When the X server goes away while a child window is open, Xlib's default I/O error handling ends the whole host process. Losing the server should only close the window: the host should get a closed event and keep running. Code touched along the way should stay formatter-clean.

Today a dead X connection reaches Xlib's I/O error path, and the default there exits, taking the plugin host with it. The fix lives in the window code. It installs an exit handler that only marks the connection broken. From then on the event loop stops reading, delivers kClosed once, and polls only the wake pipe, because the broken socket stays readable. Teardown releases only client-side resources. The test kills Xvfb mid-run and expects kClosed, then a clean reset.

In this file the only edit is to DoubleClickDetector::Press, and it changes no behaviour. The doubled condition still needs the same button, elapsed within kTimeMs (using the wrapped 32-bit difference), and both coordinate deltas within kDistance. I am only rewrapping it the way the formatter now lays it out, probably because of the line-length rule. No test needs to change for it. The existing double-click tests should still pass unchanged.